The zip archiver's code is hard to read and easy to get subtly wrong. Many failures are caught and silently dropped, with nothing saying why that is acceptable. Errors are raised with bare native numbers such as 19 or 61, so the meaning of each is unclear. Several dialog and file-system methods share names with Windows API macros. The spanning-mode guard throws a generic runtime error instead of an archive error. Ignored results of file operations look like oversights. I want every error and every swallowed failure to say what it means, with behaviour unchanged.

The archiver currently has several empty `catch (...)` blocks. They sit in the destructor, in the failure path of `OpenStream`, three times in `CloseArchive`, and around setting the stored time and the flush in `ExtractEntry`. Each block is defensible, but none says why. A reader cannot tell a deliberate "this must not escape" from a forgotten error. I want one platform helper that runs a callable, swallows what it throws, and takes a sentence of justification. Then each site records its reason inline: a destructor must not throw, the open already failed and that error is the one reported, closing cannot be undone, a file without its stored time still has the right data. A bare comment above a `catch (...)` would also work, but a helper makes the pattern searchable and forces a reason at every use. I keep the specific `catch (const platform::PlatformError&)` around `file->Close()` as it is, because that failure is turned into a real error.

`Error` takes an `int` and passes it through `ErrorCodeOfNative` before building `EZipException`. The numbers 5, 8, 10, 12, 13, 19, 20, 26, 55 and 61 are scattered through the file with no names. I'll introduce a scoped enum of named native errors, such as a bad compression mode, an archive that is not open, or a file that cannot be created. `Error` will take that enum, and `EZipException` will be built from it directly. The exception probably derives its error code from the enum itself, and I still need to check that constructor. The enum values have to keep their exact numbers. `DoProcessFileFailure` still compares `native_error == 61`, and callers or messages may key off the native value. I'll also add a short comment in `ExtractEntry` explaining that a name which leaves the base folder, or which Windows would write as another file, is refused as native error 19.

`SetSpanningMode` throws `std::runtime_error` when the archive is active. That escapes any handler that catches archive exceptions. It should throw a zip state-error type instead, and I need to check how that type relates to `EZipException`.

The method names `MessageBox`, `DeleteFile` and `RemoveDirectory` collide with Windows header macros. Depending on include order, these silently become `MessageBoxA` and similar names. I'll rename them to `ShowMessage`, `DeleteFileAt` and `RemoveFolder` across the `Dialogs` and `FileSystem` interfaces, every implementation, and every caller. That includes the restore code's `NoPersonDialogs` and `RemoveTree`/`Undo`, the unattended dialogs, and the tests. The renames are mechanical, but every override has to move at the same time or it stops overriding.

`SetAttributes` and the delete call return `bool`, and several call sites ignore the result on purpose: cleanup of a temp file, restoring old attributes after a failed replace. I'll mark those discards with `(void)`. The intent becomes visible, and the code stays quiet if these methods become `[[nodiscard]]`, which is probably part of the same effort.

Behaviour must not change. `CloseArchive` keeps its order: the pending update pass, the empty end record written when the stream is writable and empty, then close, reset and clearing the directory. `OpenStream` still rethrows the original exception after a best-effort close. Tests should pin down four things. First, each named native error keeps its numeric value. Second, `SetSpanningMode` on an open archive throws the archive state error. Third, a throwing stream close inside the destructor or `CloseArchive` does not propagate. Fourth, the renamed dialog and file-system tests pass unchanged in substance.